The concurrent-create test for encrypted indexes catches only one narrow exception type in each worker thread: std::runtime_error when creating and std::invalid_argument when upserting. If the keystore or index code raises some other std::exception, the test cannot record that failure as an outcome. The test should record the error message of any standard exception from either step, so races are checked by outcome and not by the exact exception type.

In the OneCreatorAndOneDimensionWin test, each creator thread calls EncryptedIndex::Create and writes either "created" or e.what() into outcome[i], but it catches only std::runtime_error. Each upsert thread catches only std::invalid_argument before writing the message into upserted[i]. The Postgres keystore is now being restructured so that PushConfigItem and InsertConfigItemIfAbsent share one helper. That helper raises std::invalid_argument for a keystore that is not in the config role. The other database errors still come from a plain Fail call, whose exception type needs a look. Any exception the test does not catch escapes the thread and aborts the run, and no message is recorded for the assertions to check.

I widen both handlers to std::exception rather than listing each subtype. The assertions compare outcome strings, so the exception type does not matter to them. The test should still show that exactly one creator and one dimension win. Every loser must now record a message instead of crashing.